Comparing a vehicle's driver name, vehicle name and class against the cached copy takes three separate memcmp calls over about 128 bytes, and each call can stop early. This sits on a per-vehicle hot path. The check should give the same answer at lower cost.

Today sameFields compares the stored image against driverName, vehicleName and vehicleClass with three memcmp calls chained by &&. So it pays three library calls, and the branches depend on the data, at a place where the answer is almost always "equal". I want one straight run instead. For each field in turn, I load eight bytes at a time with loadWord, XOR each word against the image, OR the results into one accumulator, and test that accumulator once at the end. With no early exit the compiler can widen the loops. Passing the three fields one after another keeps the image layout explicit, because image moves forward by kDriverNameSize and then by kVehicleNameSize.

This relies on each field size being a multiple of eight. If it is not, the last word reads past the field. I should check that kDriverNameSize, kVehicleNameSize and kVehicleClassSize meet this, and a static_assert would probably help. A test should pin down that a difference in the last byte of each field, and in the first byte, is still reported as unequal. It should also check that identical fields compare equal.